Every directory search rereads and rescans the whole directory, so a container's part-file lookups repeat that full scan each time. The tool never changes files during a run, so each directory should be read once and searched quickly, with results and Windows-like order unchanged.

Today ComesBefore orders names by Rank first, which puts the dot entries ahead of everything else. Within a rank it compares character by character through Upper, then puts the shorter name first, and finally falls back to a plain byte comparison. It only answers "less than", which is enough for sorting. I want to keep one sorted listing per directory and narrow each search to the names that begin with the pattern's literal prefix. That needs a three-way, case-blind comparison, so a binary search can tell "before the range" from "inside it".

So I am pulling the upper-cased comparison out into CompareUpper, which returns -1, 0 or 1, shorter first on a tie. ComesBefore then becomes Rank, then CompareUpper, with the byte comparison only when CompareUpper returns 0. Its order stays exactly as it is, so the listing sorts the same way it did before.

I considered writing a second, separate comparison just for the prefix search. I rejected it because the two could drift apart, and the range search is only correct if it agrees with the sort order. I still need to check how Rank interacts with prefixes that begin with a dot.

The test should list a directory with mixed case, dot names and '_'/'[' names, then check that the results for many patterns match a MatchesPattern filter over the full listing, in the same order.